When a text uses a character its TrueType font has no glyph for, the font import fails for the whole font. The author is never told which text or run is at fault, and the compiler's own message for such a run is vague. Importing should still succeed for the glyphs that exist, so the text layout step can report the font and the exact missing character.

Today ImportTrueTypeFont reads every requested character. When FT_Get_Char_Index returns 0, it stops and reports the character in *error. The author compiler gathers the characters of every text that uses a font before importing, so a single missing glyph is blamed on the font file. The run that asked for it is never named. I want an option in TrueTypeImportOptions, off by default so current callers keep failing as now. When it is on, the loop just moves past an index-0 character, and GlyphIndex answers -1 for it. Only a missing mapping is skipped. A glyph that fails to load or is not an outline still fails the import.

On the compiler side I set the option and let LayOutLine fail on the run. Then I look up which character has no glyph and name it along with the font's name, which FontSet::Add now has to store. The test should import "A中B" with skipping on and check that the characters come out as "AB" and that the skipped one has index -1. It should also check that a line made only of present characters lays out while a line using the missing one does not.